The check of a client-named OpenVPN configuration and of its management secret sits inside the launch class, together with process preparation, folders and log handling. That makes the check hard to read, test and fuzz on its own. The check and its limits should stand as a separate unit, and the fuzz target should exercise it without pulling in the launch machinery. What the check accepts and produces must not change.

Today OpenVpnLaunch carries the static checkConfiguration and checkSecret, plus the limits they use: maxLines, minSecretLength, maxSecretLength and managementPort. It also prepares the run, owns the private folder and opens the output. The fuzz target includes openvpnlaunch.h only to reach the two checks and minSecretLength. I am moving the check into a ConfigurationCheck unit, with check and checkSecret and the constants that belong to them. OpenVpnLaunch keeps maxConfigurationSize because its own reading uses it. Its prepare logic splits into makeFolder and readChecked, and it gains a passwordCopyPath member. Keeping the functions as statics on OpenVpnLaunch would be a smaller move, but the fuzz target and any tests would still depend on the launch class.

The signatures stay as they are, including the optional socket and clientUser arguments, so callers only need their names changed. The header comment should point to ConfigurationCheck. The fuzz target keeps its invariants. An accepted configuration yields a copy that passes the check again unchanged, names passwordCopy, and has a non-empty passwordFile. A rejected one leaves a non-empty error. An accepted secret is at least minSecretLength long and has no newline. Every caller of the old names, probably in prepare and in the tests, still needs to be checked and updated.